A text box can only grow: scripts can append lines but cannot swap its whole content, e.g. a counter or status line updated every frame. Scripts need to replace a text box's content in one step. With a period of zero or less, the new text should appear whole in the same frame, even when set after the level update.

Today TextSpitter has add_text, which appends one line and recomputes total as the summed line lengths, capped at INT32_MAX - 1. It also has clear, which resets spat and total. A script wanting new content would have to clear and re-add line by line, and nothing splits a multi-line string. I'll write replace_text. It calls clear, splits the text at '\n' into lines, recomputes total the same way, calls layout to fit the box, and restarts the countdown from period. An empty string gives no lines. A trailing newline gives an empty last line, as splitting implies.

The catch is timing. The frame script can run after the level's update, so a zero-period text would otherwise wait a frame before showing. For period not above 0, which also catches NaN, I show every letter up to total at once. A test should check multi-line splitting, empty text, and immediate display at period 0.